The text extractor splits a token in two whenever a Td move shifts the baseline vertically, even by a little. So a raised index like "x²" comes out as "x" and "2". Small vertical offsets should stay within the same token, and real line changes should still split.

The existing cases in linesAndMovesSplitOrJoinTokens cover horizontal gaps (a 13.5 advance after "ab" joins, a 20 advance splits) and a 20-unit drop that splits. From the reported behaviour, any nonzero vertical offset probably counts as a new line in the extractor. For sub- and superscripts that is wrong. I want the vertical check to allow a tolerance tied to font size, in the same way the horizontal gap check is probably scaled, rather than to a fixed absolute value. That way it works at any Tf size.

With /F1 at size 10, I pin down two points. A 5 right, 2 up move after "x" should join into "x2". A 5 right, 4 up move should split into "x" and "2". That puts the cut-off somewhere between 2 and 4 units at size 10. The existing -20 case must keep splitting. I still need to look at how the extractor tracks the current line origin, so that a raised glyph doesn't shift the baseline used for the text that follows.